The launcher is a GUI program, yet a large share of its executable is the C++ runtime's code for printing why the process terminates, including a name demangler. A windowed process has no console to print to, so that code can never do anything useful. I want it gone from the build so the executable is noticeably smaller, and an unexpected termination should still simply end the process. While in this file, its layout should match the project's formatting and lint settings, and the other small Windows program should get the same formatting.

This file is the Windows side of the platform layer. It wraps Win32 calls such as GetCommandLineA, GetModuleFileNameA, FindFirstFileA, GetPrivateProfileStringA, the window-class helpers, ShellExecuteA and MessageBoxA. It gets the module instance from the linker-provided `__ImageBase`, and its WinMain does nothing but return `launcher::run()`. None of that behaviour needs to change. What does need to change is what gets linked in alongside it. With libstdc++, the default terminate handler is `__gnu_cxx::__verbose_terminate_handler`. It prints the type and message of an uncaught exception and demangles the type name to do so. By my reading, that printer and demangler make up about a third of the executable, and in a GUI process their output goes nowhere.

I plan to define `__gnu_cxx::__verbose_terminate_handler` myself, in this translation unit, with a body that only calls `std::abort()`. Because the symbol is already satisfied by our own object file, the linker should not pull the library member that carries the verbose version, and the demangler goes with it. I still need to check the map file or the final size to be sure nothing else drags that member in. Calling `std::set_terminate` at startup looks like the obvious alternative, but it would not help. The default handler would still be referenced and linked, so the size stays the same. Turning exceptions off entirely is a far larger change, and the code uses `std::string`, which can throw.

The behaviour after the change is that an uncaught exception or any other call to terminate ends the process through `abort`, with no text. That is what already happens in effect, because nobody can see the printed text. The exit is still abnormal, so a debugger or crash reporting still notices it. I need `<cstdlib>` for `std::abort`. Both `__ImageBase` and the new namespace and function use reserved identifiers, so I mark them with `NOLINT(bugprone-reserved-identifier)` rather than weakening the clang-tidy setup for the whole project. The override only means something under a GNU toolchain. Under another compiler it is an ordinary unused function, which does no harm.

While I am in this file, I reformat it to the project's style. Function bodies get their opening brace on a new line, and trivial one-statement functions such as `last_error`, `system_metric` and `destroy_window` collapse onto a single line. I rewrap the long `CreateWindowExA` and `ShellExecuteA` calls to fit the column limit. WinMain becomes a one-liner. `<shellapi.h>` relies on types from `<windows.h>`, so I add a comment there so that an include sorter does not reorder the two.

The other small Windows program in the project only needs its brace placement brought into line. That covers `own_folder` and its WinMain. It probably has the same runtime bloat, but I keep that out of this change unless its size turns out to matter.

To check the work, I want the release executable to be clearly smaller than before, and I want the demangler's symbols to be gone from its map. The launcher should still start, read its settings and hand off through ShellExecute exactly as it did. A deliberately uncaught exception in a test build should end the process with an abort status and print nothing. The formatting changes should leave the compiled behaviour byte-for-byte the same apart from the terminate handler.